The ONNX importer accepts models whose shapes blow up. A Pad, Tile or Expand can ask for a tensor with billions of elements, and the import still succeeds, so the trouble only shows up later as an unbounded allocation. Import should instead refuse any model where a tensor would exceed a configurable element count. The error should name the tensor and its shape, and the limit should have a sensible default.

Right now `import_onnx` parses the model, folds constants, and calls `build_graph` with the bound symbolic dimensions. After that it attaches the opset and producer and returns. Nothing along the way compares a tensor's shape to any bound. Shape inference for Pad, Tile, Expand and similar ops can therefore hand back enormous static shapes without complaint. I'll add a `max_elements` field to `ImportOptions` with a default of 2^31. After `build_graph` succeeds, a helper will walk `graph.tensors` and fail with a `CompileError::graph` when any `tensor.elements()` is over the limit.

I'm putting the check on the finished graph rather than inside each operator mapping. That way one pass covers every op, including ones added later, and it runs after symbolic dimensions are bound, so the shapes are concrete. The comparison is strictly greater-than, so a tensor of exactly `max_elements` elements still imports. The message gives the tensor name, its shape, its element count and the limit, and points to `ImportOptions::max_elements`. The header comment for `import_onnx` needs to list this new failure mode. One thing to check is whether `elements()` can overflow on absurd shapes. Tests should cover a Tile or Pad that goes one element over a small limit and fails, and a model of exactly the limit that imports.